The examples in the recogniser's tests and comments lean on famous real people ("Leonardo da Vinci", "Plinio il Vecchio", "Clemente VII", "Paolo Villaggio"). A name that well known may be recognised for its fame, not by the rule being tested. Invented names of the same shape should replace them.

The parameterised case "Il dipinto di Leonardo da Vinci." expects "NomeCompleto:Leonardo da Vinci". It is meant to check the path in giudica where a given name, a lowercase particle and a capitalised word join into one full name. A household name like that proves little. If "Vinci" or the whole name is probably known to the word lists, the case passes even if the particle rule breaks. I want an invented surname, "Lamberto da Vercillo", so only the rule can produce the match. The comments that cite real people and places ("nell'Essex", "Matisse, Monet…", "Andrea del Sarto", "Clemente VII") get made-up counterparts too, so the examples read as the same kind of case.

The surname must stay unknown and capitalised, and the frame "di … da …" must keep its shape. I still need to check that "Lamberto" is in the given-name list, or the new case fails for the wrong reason. The giudica comment quotes the same example and has to match the test. The test should pin that the particle and the unknown surname join a known given name as one NomeCompleto, with nothing else found.